Capturing a very large clipboard text is slow. A paste of around a million lines takes a long time before the address fields fill, even though only the first few lines can ever become rows. The whole text is still split, cleaned, turned into line objects and run through the later steps line by line. Capture should finish quickly however long the text is. The captured text must still show every line. The rows must come out exactly as before, both with and without user definitions loaded, because user definitions search every line for their labels.

Today SplitIntoLines counts every piece of the text so it can reserve room. It then builds a clsZeile for every piece, with the text stripped of control characters, and appends that text plus CrLf to clipText. It also records detailsBefore for each line. Once the details names are known, it puts them in front and rewrites every ordinary line through details.ApplyFrom. For a million-line paste that means a million line objects and a million string copies. After that, the caller runs ApplyUserDefinitions, ApplyCountryPrefixes and ScoreLines over the whole list, even though only the leading lines end up in FieldRows.

The caller is the right place to decide how many lines matter. When DefinitionsLoaded is true, every line still has to be produced, because the definitions search all of them for labels. When it is false, the caller can pass a small limit. I'll give SplitIntoLines a linesWanted argument, with SIZE_MAX meaning "all". With SIZE_MAX I keep the existing count-then-reserve pass. With a finite limit I reserve exactly that many and skip the counting pass. Each piece still goes into clipText, because the captured text must show every line. Only the first linesWanted pieces become clsZeile entries with a detailsBefore count. Details detection still has to run over every piece, since a details name found late still goes to the front and is applied to the earlier lines.

To avoid stripping each line twice, I'll add AppendWithoutControlChars, which writes directly into clipText. The line text then becomes a slice of clipText starting at the recorded position. StripControlChars can become a wrapper around it. When details exist, the final assembly has to respect the limit too. That covers the reserve size, the loop that puts the details names first, and the loop over the ordinary lines. Otherwise, with many details names, the list would exceed the limit again. After ApplyUserDefinitions, the caller should trim to the same limit, because on the SIZE_MAX path the list is still full length. The limit must be one more than the row count, because scoring looks at neighbours, so the line just past the last row can still change a row. In ParseAddress and CaptureText, truncating clipText instead of clearing it keeps its memory for the next text in a batch.

A test should run the realistic sample blocks both with and without definitions. It should skip the "without" case only for blocks whose expected output contains definition hits. It should check that the rows, and the clipText wherever a block gives an expected one, are identical in both modes, so that the limited path is shown not to change any result.